The mip-mapping setting is encoded as bare integers (-1, 0, 1), and each file that uses it interprets those numbers on its own: the texture filter choice, the render and game defaults, the F5 cycling, and the name lookups for HUD and console. Give these values one shared, named definition so that every use agrees on what each mode means.

Today minFilter treats mipmapMode by range. Any value below 0 means no mipmaps, exactly 0 means nearest-mipmap, and anything else means linear-mipmap. Elsewhere the code tests with equality against -1, 0 and 1. I am putting named constants next to the Texture class: off, nearest and linear. The filter function will compare against the off and nearest constants and let everything else fall through to linear, so it stays one place that maps modes to GL enums.

The catch is that switching from "< 0" to "== off" narrows the meaning. A value such as -2 used to mean off and would now give a linear mipmap filter. I think no such value is produced: the defaults become the linear constant, and cycling and naming probably move into shared toggle code. Those producers still need a look to confirm they stay within these three values. A test should pin down the GL filter returned for each of the three modes, for both settings of bilinear.